The mark benchmark no longer measures what an operator feels. Marks now read the rows' stamps once after a load and keep them, so the first mark after a load costs more than later ones. But the benchmark runs a full reload between every pair of marks, which probably makes each mark pay that first cost again, and it folds everything into one median. I want the first mark after the load reported on its own, each figure given with its lowest and highest value beside the median, and the round count settable through MARK_BENCH_ROUNDS.

Today `Run` loads a generated race, then for a recent row and a middle row repeats a set of rounds. Each round times a `SetMark` plus `WriteOutputs`, a `RemoveMark` plus `WriteOutputs`, and then the old way: `SetFlagMark`, a `Load` in `Mode::Update`, and a write. It undoes that with `RemoveFlagMark` and another load. Only medians are printed. The round count is fixed inside the row loop at 3 when the grid has more than 2000000 rows and 5 otherwise.

The cycle now keeps `stamps_`, the integer stamps of the rows, and reads them in `MarksChanged` only for rows it has not read yet. A load cuts `stamps_` back. An appended load keeps the stamps up to `firstNew`; any other load clears them. So the reloads inside each round probably make the next `SetMark` read some or all of the stamps again. That mixes reload cost into what should be the steady cost of a mark. One median then hides both the cheap steady case and the one-off cost after a load.

I am moving the full-reload comparison out of the mark rounds into its own loop after both row positions are done. That way no load falls between the timed marks. The reload loop runs `std::min(rounds, 3)` times, because a full reload near the row limit takes seconds, and it picks a fresh unmarked row near `rows - 50` each time. The very first set, on the recent row in round 0, is the first mark after the load. I store it in `first` rather than in `set` and print it apart as "first mark after the load". If the rounds come to 1, the recent `set` would be empty, so I fall back to putting `first` in it, which keeps `Median` and `min_element` from running on an empty vector. The `markOnly` and `unset` timings still count every round. The middle row never has that first-load cost, since by then the stamps are already read.

To show how much the timings scatter, a small `Spread` helper formats "median [lowest-highest]". It is used for set, the mark-only part, taken back, and the reload. `rounds` moves up to the top of `Run` so that both the mark loop and the reload loop use it. It goes through `Rounds`, which reads MARK_BENCH_ROUNDS. The value is used only when `atoi` gives something positive; otherwise the size-based default stays. The header comment gains the first-mark part and the environment variable.

I considered reloading before every round to measure each mark cold. But an operator's marks come in a run between loads, so steady marks plus a single first-after-load figure is closer to real use. Putting the first mark in the median would only blur it.

Nothing else needs changing: the output line is read by eye. I need to check by running that the first-mark figure is clearly above the steady set times on the large sizes. Setting MARK_BENCH_ROUNDS=1 should still print valid numbers instead of crashing. Zero, negative or non-numeric values should fall back to 3 or 5 rounds.